When a pack file is loaded as the catalogue, the main window ignores what the pack adds beyond the plain mod list. These additions are the archive's files and the per-entry extras. As a result, the pack choices and the install work from bare entries. The status bar also never says which pack is loaded. The window should honour the pack's extras and archive and show the pack's name and version.

Today showCatalogue keeps only loaded.mods, the fetch and the URL. showPackChoices and the download click both call readModEntries(*ModList) directly. Any entry extras the pack loader produced are therefore dropped, and the install never learns about the pack archive. The entriesOf(LoadedCatalogue) helper already merges extras into entries. It needs a LoadedCatalogue, though, and the window only holds ModList. So I'll add an overload taking the mods and an extras hash, and have the old overload forward to it. The window then stores loaded.extras and loaded.packArchive in members next to ModList, and reads entries through entriesOf everywhere. The install side passes the archive on via options.packArchive.

In the status line, when loaded.packName is non-empty, I prepend "Pack: name version" ahead of the freshness warnings. Both values go through escapeControls, since pack metadata is outside text. A plain catalogue has an empty packName, so its status is unchanged. Extras whose index is out of range are already skipped by entriesOf. Tests should check three things: the pack-choice entries reflect the extras, the archive reaches the install options, and the pack name appears first in the status message.